The ranking service keeps the secret that signs name forms wherever the store decides, and operators have no command to inspect or maintain the database. Operators want to choose the secret's file, with a sensible default beside the database. They also want list, hide, unhide and backup commands that work while the service runs.

Right now main passes every argument to ParseCommandLine and starts the service. Run builds RankingStore from line.database alone, so the store has no way to learn where the form-signing secret lives. CommandLine is getting an optional secret path. Its default, the database's path with ".secret" added, is left to the store, so the store constructor has to take line.secret next to the database path. I'll pass the optional through unchanged and not resolve the default here. That way there is one place that knows the rule, the same one the usage text describes.

For the operator commands, I build the argument vector once in main. If IsSubcommand recognises it, I hand it to RunSubcommand with std::cout and std::cerr and return its result before ParseCommandLine or the try block runs. This keeps a subcommand from being rejected as an unknown option, and it means no server or TLS setup happens. SIGPIPE is still ignored before that branch. Tests need to pin down that the secret defaults to empty and that --secret takes its path. A bare --secret should be reported as a fault. It is also worth checking that subcommand dispatch never falls through to the service.